Error kinds are a single closed enum in the core library, which also lists form-only kinds such as control access and too long. Each display name is kept in a separate switch. Each kind should live with the code that raises it and carry its own title, so a layer can add kinds without editing the core.

Right now every fault names a member of the ErrorKind enum. In this test it is ErrorKind::ArithmeticFault for most rows of the "catches faults" table and ErrorKind::PowerError for the two negative-base fractional-exponent rows. Elsewhere, kindName in the random model test maps each enum value to a string by hand. The enum mixes arithmetic kinds with ControlAccess and TooLong, which belong to the forms code. I am turning each kind into a named constant object that carries a title. The core kinds are kTypeMismatch, kArithmeticFault and kPowerError in torvane, and the form kinds are kControlAccess and kTooLong in torvane::forms. Adding enum members would keep the coupling and the duplicated names.

In this table, I switch the local fault constant to torvane::kArithmeticFault and the two pow rows to torvane::kPowerError. The expected detail messages stay as they are. The power kind's title no longer reads "power error": the random walk's expected outcome becomes "invalid power", since kindName now just lowercases the title. Comparisons of kinds by value, as in the bench and in QCOMPARE, still need to work, so the new kind type probably has to support equality.